Every program entry opens the suite through a single generic opener. Nothing marks where the suite's implementation gets chosen, so a shared database cannot be picked later. The suite tool's generator listing should open the suite the same way the other entry points will, giving one consistent choice.

Today the suite tool's main builds the generator list by calling vela::host::OpenSuite on SuiteHome() and installing the result with a HostScope. The reason is that the registry asks the suite's kind tables for captions and scheduler names. I am moving the choice of implementation out of host/Host.h and into a composition-root header, host/OpenDefaultSuite.h. That header holds the SQLite database plus libcurl now, and it is also where VELA_DATABASE_URL will select PostgreSQL later. Host.h then stops declaring OpenSuite, so every caller has to switch: this file, the datenexport and interactive shells, the connection commands and the TempSuite test helper. The suite CLI commands also stop reaching into host::sqlite directly.

For this file the change is just the include and the call. The lambda's behaviour should stay the same as long as VELA_DATABASE_URL is unset or "sqlite:". Any other non-empty value raises InvalidInput, which would now surface while the generator list is being built. A test should pin down that the listing still opens the suite in the home folder with no URL set.